The unused-file analysis turns every file found on disk into a full Windows path string before it matches anything. For large project folders this builds and holds a lot of text that is thrown away as soon as a file turns out to be used. Matching should work on the disk listings directly, and path text should be made only for the files that stay unmatched. The results must stay the same.

Today `ListarArchivosCarpetas` appends `windowsPathOf` for each regular file to `result.scan`. When nested project folders list the same file twice, it copies the earlier path string and records the first index in a parallel `firstOf` list. `BuscarNoUtilizados` then sets `result.unmatched` to a copy of the whole scan and hands the strings to `quitarUtilizados`. I'll split the walk out into a variant that fills a scan of folder/entry pairs, with repeats kept in a map from position to first position. `BuscarNoUtilizados` will take that scan instead of the text plus `firstOf`. It builds `scan.paths()` only when nothing is used. On the cancelled or incomplete path, the caller sets `unmatched` from the scan before the scan is released. I'll keep the old `ListarArchivosCarpetas` signature as a wrapper that converts the scan back to text and to `firstOf` (-1 for a first occurrence), so any other callers probably keep working. Because the entries point into walker listings, the scan must not outlive them, and the header comment has to say so.

The tests should walk random trees: the whole tree, then a nested folder walked again so that files repeat. Used names should differ only in case, and some should be missing. The result of matching over the entries must equal the literal pass over `scan.paths()`. I also want a test with many same-name, same-length used files with different bytes, in both orders, to check that a copy of any of them is still found.